The "every byte explained" result of the save preview should mean that every changed byte other than the checksum is covered by a described change. The checksum is always rewritten on save, so it counts as explained by definition. Today the answer comes from a second scan of unexplained bytes taken after the checksum line is added. It therefore depends on how that line records what it covers.

In describeSave, the code asks changes.unexplainedBytes() whether anything is left over twice. The first call, made before the checksum line, decides onlyChecksum. The second call, made after changes.line(...) has added the checksum entry for slotlayout::checksum, sets *everyByteExplained. So the flag is only right if that line marks exactly the checksum range as explained. It also means a second full scan. I would rather take one snapshot of the unexplained bytes before the checksum line is added. That snapshot drives onlyChecksum exactly as before. For the flag, I accept any leftover offset that falls inside the checksum range, which runs from checksum.first() up to but not including checksum.end(). std::all_of over the snapshot does this, and it is true for an empty vector.

A test should cover three cases. When only the checksum differs, the flag is true and the "no other changes" message appears. When one stray byte sits just past checksum.end() or just before first(), the flag is false. When described fields plus the checksum change, the flag is true. The detail lines and the onlyChecksum path otherwise behave as before.